Expanding a folder or file, or scrolling, costs more than it should. When labels widen the column, the tree first paints the rows at the old width. Then, on a later turn of the event loop, it takes the new width, shows or hides a scroll bar and paints every row again. Each click should end in a single paint that already draws the rows at their new width and with the right scroll bars. This must hold in both left-to-right and right-to-left layouts.

ShownRowsWidth keeps the header section at the widest shown label and resizes it. The header's sectionResized is wired to QTreeView's own columnResized slot, which takes the new width on a timer, after the paint the change already asked for, and then paints every row again. On top of that, the scroll area shows or hides a scroll bar for the new range on a posted call. The viewport's new size then brings yet another full repaint. I am also moving ShownRowsWidth itself off its zero-interval timer onto a queued call, because a timer would run after the low-priority posted repaint. Its deferred fit then lands before the paint.

I will cut the tree's slot loose. columnResized is a protected slot of QTreeView, and I use the string-based disconnect for it. In its place goes OnColumnResized, which calls updateGeometries right away. It then sets the viewport margins to what they already are. That makes the scroll area lay out its scroll bars and viewport immediately instead of on the posted call. Finally it updates only the part of the viewport from the column on. In right-to-left the column grows toward the left, so the region runs from 0 to the column's position plus its width. In left-to-right it runs from the column's position to the right edge.

Right-to-left is the edge case. The width fit must measure the row's cell as the column width less its indentation rather than from rect.left(), and it must start from the top shown row in either direction. I am also adding a label glyph warmup in the constructor. A test should switch nesting with an open file above the first shown row and check that the same row stays at the top in both directions. The bench's per-click paint counts should show one paint per click.